Right now the file names that convert, cut and join jobs produce are fixed. Users cannot pick how those names are built: the source name, a running number padded with zeros, a start time, or a subfolder. They also cannot ask a cut to write an M3U playlist of the pieces it made. The options dialog should let users set a file name template for each of the three jobs. It should show, as they type, an example of the name the template gives, and it should refuse to save a template that cannot work. The save options should also offer a way to turn on a playlist for cut jobs.

The options dialog builds its save pages in buildSavePages. Each page is a QGridLayout, and each control is wired into one of the tables texts_, checks_, pairs_ or numbers_. Each table pairs a widget with a member pointer into OptionValues, so saving happens generically through controlsToValues. On the batch side, convertTargets now asks nameTemplateOf for a template, which comes from --name or from the settings through usableNameTemplate, and the merge code is taking chapter titles. The naming engine lives in NameTemplate.h: nameTemplateError, expandNameTemplate, sampleNameFields and nameTemplateFields. What the dialog lacks is a way to edit AppSettings::convertNameTemplate and the cut and join templates, plus the playlist flag writesPlaylists.

The three pages share a layout, so I want one helper, addNameTemplateRow. It takes a page, an object name and a std::string OptionValues::* field. It builds a QLineEdit, adds a "File name:" label at row 4 and the edit across columns 1 and 2, and puts a plain-text example label below at row 5. It registers the edit in texts_, so load and save need no new code, and it records the edit and label pair in a new nameExamples_ vector. The tooltip lists the fields from nameTemplateFields() and explains {n:02}, {start:s} and "/". I get the grid by static-casting page->layout(). That only works because the save pages are built with grid layouts, so I need to check the convert page, savePages_->widget(0), and make sure rows 4 and 5 are free on all three pages. For the same reason I am putting the cut playlist checkbox at row 6 of the cut grid; that row needs the same check.

For the examples I take a single time now, from QDateTime::currentSecsSinceEpoch through localtime. I fill a NameFields from sampleNameFields, then override merged with mergedFileStem built from the join prefix, the join suffix and the date checkbox, so the join example matches what a join would really write. showNameExamples loops over nameExamples_. For each edit it trims the text and either shows "Example: …mp3" or "Cannot be used: …" with the error from nameTemplateError. Since the join prefix, suffix and date box feed the sample, their change signals must trigger a refresh as well, not only the template edits. I also want the examples filled in when the dialog first opens. textChanged fires when the settings are loaded into the edits, which probably covers that, but showEvent deserves a look.

I could let bad templates be saved and rely on usableNameTemplate to fall back at run time, which the batch side already does. But then the user would never learn why the names came out different. So acceptChanges first calls nameTemplateProblem, which returns the first failing template with its reason, and if there is one it shows it with showMessage and returns before anything is saved, keeping the dialog open as it does when a save fails. The check trims the text as the example does; the message quotes the untrimmed text the user typed.

Edge cases: an empty template. Whether nameTemplateError accepts it, and whether saving it means "use the default", depends on NameTemplate and the settings code, so I need to check that the dialog and the run-time fallback agree. A template containing "/" should give an example with a folder in it, and one with an unknown field should block OK.

The header needs the three edit members, cutPlaylistBox_, the helper declarations and the nameExamples_ vector. Tests should check that each template edit round-trips through its OptionValues field, that the example label updates on typing and when the join prefix changes, that an invalid template blocks accept with the expected message and leaves the settings file untouched, and that the playlist box maps to writesPlaylists.